Runs of a non-ASCII glyph, such as a full row of '═' or a patterned desktop fill, are always written out glyph by glyph. On terminals like xterm, which can repeat any character, this wastes a lot of output. When the terminal allows it, such runs should cost about as little as ASCII runs. Multiplexers like tmux, which repeat only ASCII, must still get correct output.

Today repString returns nothing whenever glyph >= 0x80, so only ASCII runs ever use caps_.rep. The reason was that rep takes its character as a single byte, and tmux repeats only ASCII. But the common rep entry has the form "%p1%c" followed by a repeat-the-last-character sequence, like xterm's "ESC [ n b". On those terminals I can write the UTF-8 glyph myself with glyphBytes and then append only the repeat part. I get that part by expanding rep with an ASCII placeholder 'x' and dropping the leading 'x'.

I only do this when unicode_ is set and rep starts with "%p1%c". I also bail out if the expanded string is empty or does not start with 'x', since then the shape is not the one I expect. The tmux worry goes away because screen/tmux terminal types have no rep, so caps_.rep stays empty there. The test should flip to expect "═\x1b[79b" for an 80-wide '═' row, with the output under 20 bytes, just like the ASCII case.